Connecting to Zoom opens the browser on the authorize page before the loopback OAuth listener is listening. The browser's redirect can then arrive before anything is bound, which is why the host test retries it in a loop. A second connect that cannot take the port still opens the browser for nothing. The listener should already be listening when the browser opens. A connect that cannot listen should answer the bind failure and open nothing.

Today connect_zoom opens the authorize address and only afterwards calls wait_for_oauth_callback, which binds 127.0.0.1 on the OAuth port, serves, and tears down in one blocking call. The host test's play_browser covers this with a retry: it calls the listener every 50ms for up to 5s and fails only at the deadline. That hides the race. It also means a second connect, which cannot bind because the first one still holds the port, goes ahead and opens the browser anyway. The fix is to split the listener into a start step that binds and begins serving, and a separate wait. The dispatcher can then start listening first, answer the bind failure at once, and open the browser only after that. An alternative is to keep the retry and accept the ordering, but that leaves the second connect opening a page whose redirect would reach the wrong listener.

In this test, play_browser makes a single request and asserts it is answered, reporting httplib's error text if not; any ordering regression then shows up straight away. The connect test also issues a second connect_zoom while the first is still waiting. It expects the error "Failed to start OAuth server: Address already in use (os error 98)" and counts output lines containing "open", which must total exactly one. The first connect must still not have answered, and closing input must still exit with 0. Elsewhere, the dispatcher test should check that the listener answers during the open, and that the port is freed when opening fails.